Two decompression paths each work out for themselves which volume holds the end record of a spanned archive. One takes the end record's 16-bit volume field, falling back to the Zip64 locator when that field is the sentinel. Keeping two copies of this rule invites them to drift apart. The rule should live in one place that both paths ask.

At present, ExtractToStream and DecompressEntry each read EndRecord().ThisVolume. If it equals kSentinel16, they swap in Zip64Locator().TotalVolumes minus one when Zip64 is present, and otherwise use zero. The logic matches, but the types already differ: one works in int64_t, the other narrows to int32_t partway through. DecompressEntry also has to guard against a null dirManager_. The directory manager owns the end record, the locator and the zip64Present_ flag, so it is the natural owner of this rule. I'll add LastVolumeNumber() there. It returns int64_t so that callers choose how to narrow.

After that, ExtractToStream uses the value directly, clamping as it already does. DecompressEntry casts it to int32_t and keeps zero for a missing manager. One edge case needs attention. If TotalVolumes is zero, the result is -1, the same as today. A test should pin down three cases: a plain field value, the sentinel with a Zip64 locator, and the sentinel without Zip64, which gives 0.